The GenerateWindow test that checks progress moves during one large file sleeps a fixed 1.1 seconds and then expects the first line of the progress text to have changed. On a slow or busy machine it fails even though nothing is broken. It should wait until the bytes line actually moves, with a generous limit, and still confirm that Enter does not cancel the run.

Right now the test presses Return on the focused cancel button and Enter on the progress widget. It then calls QTest::qWait(1100) and compares statusOf(progress) with the earlier `before` text twice: once as a whole and once as its first line, the bytes line. If hashing is slower than usual, or the progress refresh lands just after the 1.1 seconds, the bytes line has not changed yet and the test fails. The code under test is fine in that case; the timing is the problem.

I want to poll instead. A small lambda takes the first line of the status text, split on '\n'. QTest::qWaitFor keeps pumping events until that line differs from the first line of `before`, with a 60'000 ms ceiling. If it times out, the message prints the full status text. The whole-text comparison goes away because the bytes-line check is stricter and is the thing this test is about. The checks that generating() is still true, that progress is visible and that boxes.said() is empty stay, and they now run after the wait. That still proves Enter neither cancelled the run nor showed a dialog. The large file has to stay big enough that the run cannot finish inside the wait, so the generating() check still means something.